Effects built on the framework base read their parameters back by name every frame. That ties the framework, the brand layer and the effects to string spellings. The frame code also searches the parameter list linearly each time it reads a value. There is a second, hidden problem: the framework decides whether to add its motion parameters by checking whether the effect happens to declare a parameter called "Motion_Sens". We want parameters read back by the index each one landed at. We want each effect to choose motion support explicitly. Values, defaults and display names should stay as they are now.

Today FXBase keeps `hasParam`, `paramValue`, `optionIndex` and `paramText`, and all of them take a name. Each one goes through the private `findParam`, which walks the parameter records and returns `paramCount()` when nothing matches. A miss therefore relies on `getFloatParameter` failing at an out-of-range index. `frameValues` calls `paramValue("Motion_Mode", …)` and its siblings every frame. The brand layer does the same with "Font", "Logo", "Logo_X" and the rest. `setupEffect` adds the framework motion parameters and sets `config.motionFields` only when `hasParam("Motion_Sens")` is false. It also derives `config.genericInertia` from the effect text. So whether motion is on depends on a name collision, not on anything the effect says.

I want each owner, meaning the framework and the brand layer, to keep a table of the host indices where its parameters landed. Those tables would be keyed by an enum id. The framework's parameter list would come back as id-tagged declarations. A protected `declareParam` template would record `paramCount()` into the owner's index table and then add the parameter. Reads become a direct array lookup: `paramIndex(framework::Param)` returns `frameworkParams_[id]`, and a small `frameworkValue` helper feeds that index into `paramValue`. Absent parameters would use a sentinel, `framework::kUndeclared`, instead of `paramCount()`. With a sentinel, "not declared" no longer shifts as parameters are appended. `findParam` should return that same sentinel, and I'll move it to protected so the brand layer can resolve an effect's own text parameter once at declaration time.

I considered keeping the name lookups and just caching them. That still leaves the Motion_Sens heuristic in place, and each owner still has to spell its names correctly. Declaring through id-tagged tables means the id and the index are set in one place, at the moment of addition. Motion becomes the effect's own choice: it sets `config.motionFields` in its constructor before `setupEffect`, and `framework_parameters` takes that flag to include or skip the motion group. I'm dropping the `genericInertia` derivation from `setupEffect`, and the header comment should stop claiming that setupEffect sets motionFields and genericInertia. Where genericInertia is set now will need a look.

A few edge cases matter. A skipped motion group has to leave those ids at `kUndeclared`. `getFloatParameter` must then fail for that index so the `absent` default comes through; I should confirm the host base rejects it. The Delay parameter is the effect's own and not a framework id. I'll look it up once in `setupEffect` by a named constant and store it in `delayParam_`, so `historyInterval` no longer searches. `debrisInputs` currently reads values itself. It can take the already-built `FrameValues` instead of reading them a second time.

Other code has to follow. `Branded` needs its own `brandParams_` table and a `paramIndex(brand::Param)` overload, with `using Base::paramIndex` so the framework overload stays visible. Every effect that set motion implicitly by omitting Motion_Sens now has to set `config.motionFields` explicitly. Any caller of `hasParam` or of the name-taking readers has to move to indices or `findParam`.

Tests should cover all four combinations of motionFields and make3D. For each, they should check the order of framework names after the effect's own parameters. They should check that every declared id's recorded index names the right record, and that ids for omitted parameters read `kUndeclared`. Display names should still replace underscores with spaces. Values should read back by index, including `absent` for an undeclared index.